Error messages built from errno values call std::strerror, which is not safe to call from several threads at once. This program runs bus, notifier and reader threads, so a message could come out garbled. Every errno-based message should be produced in a thread-safe way, and the text users see should stay the same.

Right now io_error_text formats "IO 失败: {}" from std::strerror(err), and open_at_chunk does the same with errno when ::open fails after its EINTR retry loop. std::strerror may hand back a pointer into a static buffer that a concurrent call on another thread can overwrite. The concurrency-mt-unsafe check flags it for that reason. The same pattern appears in the BlueZ bus loop, hub, notifier, simulator and program-path code, so I want one shared helper in common/text.h that turns an error number into a std::string. Every call site can then use it. Calling strerror_r directly at each site is the obvious alternative, but the GNU and XSI variants differ in return type and buffer use. That belongs in one place, not in a dozen.

The helper has to return text for unknown codes too, never an empty or null string. Call sites that pass -r from sd_bus keep negating before the call. The message wording around the error text stays as it is. A test should pin that the helper's text for a known code such as ENOENT matches what strerror gives, and that an out-of-range number still yields non-empty text.